The benchmark table misreports kernels whose dispatcher picks a SIMD level per call instead of storing one level's entry in the active table. Today such a row still names a level (the first one) and claims it was chosen because of a per-kernel rule or because it is the widest level, which is false. Such rows should say plainly that the choice is made per call, and still show the fastest measured level.

In print_table, for each kernel I find which level's entry equals the active table's entry at c.entry_offset, seeding `used` with levels.front(). If no level matches, which is what happens when the active table holds a per-call dispatcher rather than any single level's function, `used` silently stays as the first level. The row then prints that level's name with an invented justification: "per-kernel rule in dispatch.cpp", or "widest level" when there is only one level. It also omits "fastest here" whenever the fastest level happens to be the front one. The fix is to make "no match" something the code can tell apart from a match, not to pick some other default level.

I make `used` a pointer into `levels` that stays nullptr when nothing matches, and iterate by reference so the pointer stays valid. For the null case I print "by call (a rule in dispatch.cpp" and always append "; fastest here". A matched level keeps the old output. A test should cover a kernel whose active entry matches no level and check that the row reads "by call" and names the fastest level, and also check that matched rows are unchanged.